Choosing "Outside" for page numbers in a collection's properties or in the wizard prints them on the inner edges of facing pages, and "Inside" prints them on the outer edges. A stored page code 4 also reopens as "Inside". Each choice should put numbers where its name says, on paper and in the preview.

The page-number code comes from the position combo and the alignment combo. For the facing-page alignments, the present mapping gives Inside code 4 and Outside code 5 at the top, and 12 and 13 at the bottom. The printing side treats code 4 as odd numbers right and even numbers left. With the odd page standing on the right of a spread, that is the outer edges, so the labels are swapped against what actually prints. I am fixing the mapping rather than the printer. Codes are saved in documents and in the wizard's stored defaults (PagPos), so changing what the printer does with a code would move numbers on every existing collection.

Both directions need swapping, and for top and bottom alike: building the code from the combos, and picking the combo entry when a header or setting is loaded. The preview sketches in the setup dialog probably need checking too. The tests should pin the table (top Outside gives 4, Inside 5; bottom 12 and 13), the wizard showing Outside for a stored 4 and Inside for 5, Finish storing 4, and a printed PDF whose odd page has its number at the right edge.